Keyboard users have no quick way to jump between the main regions of the main window: the tree, the item list, the search pane, the property panes and the command bar. Today they must Tab through every control or reach for the mouse. F6 should move the focus to the next area and Shift+F6 to the previous one, wrapping around, as in other desktop applications. Hidden or disabled panes should be skipped, and so should property panes buried behind another tab. This matters for accessibility and for people who work mostly from the keyboard.

CreateKeyTips in CMainFrame already registers a few window-level shortcuts: H starts key tips, S opens the style menu and A opens the help menu. Nothing lets the user step from one major region to another. Focus changes only through Tab order or a click, and Tab order stops at every small control. F6 and Shift+F6 belong next to those shortcuts as QShortcuts in Qt::WindowShortcut context, so they fire wherever focus sits inside the frame. Each gets an object name so a test can find it. I'll create both in one loop over a forward flag.

The core is an ordered list of areas. Each entry is a pair: the container that "owns" focus, used to see where the user is now, and the widget that should actually receive focus. These often differ. The list view's container is the ListView, but focus should land on ActiveItemView(). The search pane's container is the dock, but the target is m_pSearch->SearchField(). A property dock is the container while its grid's Tree() takes focus, and the command bar hands focus to its ApplicationButton. The tree and the list only count when ActiveChildFrame() returns a frame. The search pane only counts when it is visible.

The property panes are trickier. Properties, Transponder and Satellite are probably tabbed together, and tabbed docks behind the front one report isVisible() false. I'll walk them in that order, take the first that is visible, is a CPropertyPane and is enabled, and then stop. That way I never offer a pane the user can't see. Checking isEnabled skips a pane that has nothing to edit. This needs PropertyGrid.h and PropertyPane.h included, and the header must declare FocusAreas and FocusNextArea.

For the current position I scan every pair and keep the last container that is, or contains, the focus widget. Keeping the last match handles nesting, if one container sits inside another. If nothing matches, for example when focus is nowhere or inside an unlisted widget, forward goes to the first area and backward to the last. Otherwise I step by one or by n−1 modulo n, which wraps both ways. With a single area the step lands on itself, which is harmless. Passing TabFocusReason or BacktabFocusReason lets widgets react as they would to Tab.

Tests should trigger the named shortcuts and check several things. F6 cycles tree → active item view → search field (when visible) → front property tree → application button and back to the tree. Shift+F6 goes in reverse. A hidden search pane is skipped. Only one property pane ever appears. Starting from an unlisted widget lands on the first area, or on the last one when going backward.